The bench code repeats the same FindFirstFileA/FindNextFileA loop in several places: emptying the bounce folder, summing the bounce bytes, and removing the open-bench folder. The copies don't agree. Some skip directories and some don't. I want one shared way to list the files a wildcard pattern matches, with each file's name and size, so the benches behave alike and stay short.

Right now BounceBenchEmpty and BounceBenchBytesIn each open a find handle on folder plus "*.wav", walk it, and close it. Neither checks FILE_ATTRIBUTE_DIRECTORY. That means a directory whose name happens to match the pattern gets passed to DeleteFile, or has its size counted. OpenBenchRemoveFolder does skip directories, so the behaviour already differs between call sites. I'll add one shared helper in the common bench file. It takes a pattern and returns a vector of name-plus-size records for files only. The size is built from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow. I'll declare it in the bench header, next to a small record type.

I prefer returning a vector over passing in a callback. Callers only want a range-for, and the handle gets closed before any DeleteFile runs, so we never delete while a search is still open. If the pattern matches nothing, FindFirstFileA returns INVALID_HANDLE_VALUE and the helper returns an empty list, which keeps the early-return behaviour the callers have now. All three call sites become two-line loops. A test should check that a subdirectory matching the pattern is neither counted nor deleted. It should also check that a file over 4 GiB gives the full 64-bit size, and that an empty folder gives zero bytes.